The export tasks window opens over the movie windows, which open at the top left of the screen. It should open beside them, at the right edge of the main screen's free area. A position restored from another or larger screen should also be brought fully back onto this screen.

Today MakeWindow builds the tasks window and leaves it wherever its resource puts it, which is on top of the movie windows. When a stored position is restored, it is only clamped so it is never above or left of the origin, so a place saved on a larger screen can leave the frame off-screen. I'll add PlaceWindow to the header. It computes the frame width with UWindowState::GetFrameMargins and moves the window so the frame ends a small inset inside the right edge of GetAvailableScreenArea, never left of that area's left edge. MakeWindow calls it.

The window manager's frame is only reliable once the window is shown. So ShowWindow places the window again on the first show, but only if it still sits at mPlacedBounds. A stored or user-chosen place stays, and is only kept on screen. That is why I need mWindowShown, and why ObeyCommand must go through ShowWindow rather than calling Show directly. Tests should check that the first frame lies inside the area near its right edge, that a moved window keeps its place after being hidden and shown, and that a stored off-screen place gets pulled inside.